The DirectSound test that checks position notifications at the start and middle of a looping two‑second buffer runs on the dummy output in real time. It waits seconds for each signal and judges them by loose wall‑clock bounds, so it is slow, can fail on a busy machine, and cannot say exactly when a signal should come or where the write cursor should be. I want it to be deterministic: each notification should arrive with the output chunk that reaches its offset, in order, with an exact write cursor, and a stopped buffer should signal nothing.

Today the test uses the DirectSoundDummy fixture's device. It plays the buffer looping and waits up to 3000 ms per signal until it has five. For each one it reads the play and write cursors and only checks which half the write cursor is in, plus a loose bound on play. It then times the gaps between signals: the first under 0.5 s, each later gap between 0.5 and 2.0 s. At the end it waits 1200 ms to see that nothing fires after Stop. That is about six seconds of waiting, and the bounds are wide because a loaded scheduler can stretch any gap.

The mixer can now be driven by a test output that takes frames only when the test says so. TDirectSoundMixer::Open checks TManualAudioDevice::Installed() and then opens and starts through it instead of SDL. So I drop the fixture and make this a plain test. It declares a TManualAudioDevice first and only then calls DirectSoundCreate8, so the mixer picks the manual device up. Declaring it first also means the DirectSound objects are destroyed before it, so the mixer closes its device while the manual output still exists. The Clock alias goes away with the timings.

I drive the output in chunks of 4096 frames. frames is Second / 4 (Second is in bytes, and a frame is four bytes), so the notification offsets at 0 and Second fall on multiples of frames in the consumed count, and the buffer is 2 * frames long. After each Consume I poll with a zero timeout. A chunk starting at taken reaches an offset exactly when taken is a multiple of frames or the chunk straddles one. That covers offset 0 on the very first chunk, and 4096 does not divide the frames of a second evenly, so the chunks really do straddle. I assert that a signal is present precisely when that holds, not merely that one eventually arrives.

I run while taken + chunk stays at or under 5 * frames. That covers the offsets at zero through four seconds of frames, which gives the expected order 0, 1, 0, 1, 0. When a signal arrives, the write cursor should be exactly (taken + chunk) mod (2 * frames) frames in bytes. That is a much sharper check than the old half‑of‑buffer test, though I keep the half check as a readable statement of intent. I no longer read the play cursor.

Polling with a zero timeout only works if Consume runs the mixer callback to completion on the calling thread, or waits for it, before returning. That needs a look in the manual device. Otherwise the test would race its own output.

For the stop case, instead of waiting in real time I stop the buffer, consume three seconds' worth of frames, and expect a timeout with zero wait. Three seconds of output passes both offsets at least once, so a stopped buffer that still advanced or signalled would be caught. The new device‑loss replay in the buffer clears its recent history on Stop, so replayed sound should not move any notification here. Taken together, the test should pin down the exact chunk each signal arrives with, the exact write cursor at that moment, the alternating order, and silence after Stop, with no dependence on the clock.